When I switch units in the matrix view, the bank I last chose can stay selected even though the new unit has no key for it. A unit without buses can end up showing a SUM grid, and a unit without MADI2 can end up showing MADI2. The grid should only ever show a bank whose key is visible and pressed, so the user can see and change what they are looking at.

Right now `MatrixModel::layOut()` rebuilds the buttons and then calls `correctBanks()` before `refreshButtons()`. `correctBanks()` works through per-layout rules, and for some layouts, `Px` and `Standard` among them, it does nothing. So a bank chosen on one unit can survive a switch to a unit whose visible buttons include no key for that bank. I could add more cases to `correctBanks()`, one per model and bank, but that misses combinations as new models appear. A general step after it is sturdier. For each row, if no visible key in that row matches the selected bank, I fall back to the leftmost visible key. The SUM bank is the one exception: it is skipped as a fallback when the other row already has SUM, so both rows never end up on SUM. If the row has no visible keys, I leave the selection alone.

The new step has to run in `layOut()` after `correctBanks()` and before `refreshButtons()`, so that the pressed state and the change-detection tuple see the final banks. It also needs a declaration in the header. The test should connect a demo with several models (12, 11, 9, 14, 20). For every visible key on each unit, it presses the key and then switches to every unit. After each switch it checks that each row either has a pressed visible key or has a negative bank.